The repeat mode on the core and the drum, bass and chord modes on arrangement points are stored as bare integers. Code has to compare them against 0, 1, 2 and 3, and the reader has to remember that 1 means "repeat page" or that 2 means "break". Nothing stops a value outside the valid range from being assigned. The wanted outcome is for these settings to carry named, typed values in the model, the commands and the tests. Every place that reads or writes them should say which mode it means. Behaviour and the saved file format should stay as they are.

Today `core.loopMode` is a plain int. The commands set it with literals: `repeatAll` uses 0, `repeatPage` uses 1, `repeatOff` uses 2. `cycleRepeatMode` advances it with `(loopMode + 1) % 3`. The `repeatIs*` predicates compare against the same literals. Arrangement points work the same way. `mDrums` is clamped to 0..2 and `mBass` and `mChords` to 0..3 when edited. Tests write `mBass = 2` and expect `mBass == 0` after a locate. Only the numbers carry the meaning, so a reader of the sequencer tests cannot tell which case "mode 2" is without looking it up.

I'm giving each setting its own scoped enumeration. `LoopMode` gets RepeatAll, RepeatPage and RepeatOff. `DrumMode` gets at least Normal and Break. `SectionMode` covers bass and chords with Normal, Break and Off, plus whatever the remaining value turns out to be. The enumerator values have to keep the old integers. The session file test still compares the loaded `loopMode` as an int against expected numbers, and the reading rules must not shift. The edit command still clamps the raw argument to 0..2 or 0..3 before casting, so BassMode with 3 must still land on `SectionMode::Off`. I'm choosing scoped enums over unscoped ones or named int constants because scoped enums stop silent arithmetic and stop mixing a drum mode with a section mode. That is the point of the change.

The modulo cycle can't be written directly on a scoped enum, so `cycleRepeatMode` calls a small `nextLoopMode` helper. It must wrap RepeatOff back to RepeatAll, as the command test expects. `setRepeat` takes the enum. The predicates compare against enumerators. In `editArrangementPoint` I keep the clamp on the incoming int and then cast, so out-of-range values from menus or scripts still end up inside the type. Session loading probably needs the same treatment: it should read an int, clamp it, then cast. The clamping test still expects an out-of-range point to come back as `DrumMode::Normal` and `SectionMode::Normal`, so I'll check the reader.

In this sequencer test file the fixtures change to match. The repeat-page and repeat-off tests assign the enumerators. The two case tables for end-of-step decisions and loop regions change their field type from int to `LoopMode`, with rows such as "song end, repeat off" naming the mode directly. The arrangement-point test sets and checks `SectionMode::Break` and expects `SectionMode::Normal` after locating before the point. The broken-session test loops over modes as ints, so it needs a `static_cast<LoopMode>(mode)` there. Iterating an int over the valid range is still the simplest form for that sweep.

Other code touches these fields: the sequencer core, the band or step logic that reads `mBass`, preset matching, and the UI or menus that display the modes. All of it needs a look, because any arithmetic or int comparison on these fields will stop compiling. That is useful, since the compiler will list every spot. gtest needs the enums to be printable or at least comparable in `EXPECT_EQ`, and equality works for scoped enums.

The tests should pin down a few things. The sequencer behaviour for each loop mode must be unchanged. The repeat cycle must wrap from off back to all. The numeric clamp on point edits must still reach the top value. Loading a file must keep the same integer meaning for each mode, and must bring out-of-range stored values back to Normal.